On a computer with no printer set up, auto-printing laboratory results only shows a "no printer" message and prints nothing. Direct printing should act like other report printing in the app: when there is no printer, offer to save the results to a PDF file, so the user still gets a copy.

Right now `PrintResults` asks `platform::report::defaultPrinter()` for a printer. When there is none, it shows its own exclamation message and returns false, and the report is run only after a printer exists. The other direct-print report paths are moving to one shared direct-print helper, `platform::report::printerForDirectPrint`. That helper takes the finished document, so it can name a PDF fallback after the report and show the print dialog when no printer exists. Keeping a separate message here would leave lab results as the one place that still just gives up.

So I'll run the report first, keep the `Document`, pass it to `printerForDirectPrint`, and print that same document. If the helper returns null, I return false with no message of my own, because the helper owns the user prompt. `ReportError` is still thrown from `run()` and is caught as before. The test should pin that with no printer, the print dialog appears, and accepting it writes the PDF.